The configuration actions (ConfigureSecurity, ConfigureASPNETOnIIS, ConfigureASPNETOnIIS64, StartRequiredServices) do not say in the install log which BRENNOWICK_TOOL_FAILURES policy they apply, so a reader cannot tell from the log alone whether a failing tool should have stopped the install. Each action should open its log with one line naming the policy in effect and stating that there is no time limit. In a dry run, where tools only pretend to start, the actions should not fail the install over results nobody produced. Under "fail", a missing permission target should be skipped rather than run.

The policy tests in this file check what each action writes through ActionLines. Today the cacls case expects exactly one line when command 2 has run and none otherwise. The pool case drops the first line and compares the rest, and the service case compares the whole log to c.log. None of them expects a line about the policy. Once every action begins by announcing its policy, each of these expectations is off by one line. I want that line checked exactly, not just skipped past.

I will build the expected text in one small helper, PolicyLine, from the action's name and the policy value. It gives "log" unless the value mentions "fail", and it always ends with "and no time limit". That covers the values these cases pass: none, empty, "log" and "fail". In the cacls test I assert that the first line matches and raise the expected count to 2 or 1. In the pool test I check the first line and then drop two lines, the policy line and the action's own opening line, before comparing as before. In the service test I put the policy line in front of c.log. I prefer putting the line in front of the expected list over editing every case table, because the case data stays about what the action itself says. The tables in other files do list the line in full where that is clearer.

There is a second behaviour change. Under "fail", a permission target that does not exist is skipped instead of handed to cacls. The cacls cases, the accepted-policy test and the deferred-field test all rely on a tool being started for each target they reach. Without the targets on the simulated disk, they would see fewer starts. So I add MakeTargets. It creates the Windows and .NET parent folders if they are missing, then the six targets: entries 2 and 5 as files and the rest as folders. I call it in each test that expects the tools to run.

Dry runs need their own cases. With windows.pretendedStarts set, net and APPCMD never really run, so their exit codes and the service's state say nothing about what the action did. For StartRequiredServices I parametrise over a missing service and a stopped one under "fail", and a stopped one under "log". In every case the action returns 0, raises no error, and logs the policy line and then that the service was not run, its state, and "not judged: dry run". For the pool action, ConfigureASPNETOnIIS64 under "fail" with pretended starts returns 0. Its log is the policy line, "Setting IIS process to 64-bit...", "Returned value: 0", the APPCMD not-judged line for BrennowickAppPool, and "Completed.".

The edge cases I care about are these. A cacls run that stops before command 2 still has the policy line, so the log is never empty; I assert that before indexing it. In the pool test, when thirtyTwo is set on a 64-bit system, the command-line line is dropped after the two opening lines, not before. The helper is a test approximation of how the policy is read, so I keep the cases to plain values.

Other test files need the same update: the permission tests, the deferred-run tests and the end-to-end app-pool cases. Each now expects the policy line first and one more message in the counts, and the permission tests also one more MsiProcessMessage ahead of the first CreateProcessW. The action code that writes the line, skips missing targets and holds back judgement in dry runs still has to be checked against these expectations.